Garbage collection reads each repository's holds directory more than once: once for the live holds and again for the marks of holds already given up. With many repositories and many holds this is needless directory I/O, and each pass resolves paths again. GC should judge live holds and released marks from a single listing per repository, while the plain list of live holds keeps working as before.

Today hold_each builds the holds directory path with repo_holds_dir and hands it to hex_files_each, which visits only hex-named entries, probably only files. The GC side has its own hex_entries helper that opens the directory again with plain readdir and, with released set, collects the digits of entries that hold_released_hex recognises. So one repository's holds directory is listed at least twice. The lists can also drift apart, because a rename between the two passes may show up in one list and not the other. I want one walker that opens the directory once and reports both kinds of entry. It passes the open directory's fd, the raw entry name, the digits and a released flag. With the fd, GC can stat or rename an entry relative to that fd instead of building the path again. That means release_hold now takes the directory fd, and hex_entries can go.

For live holds I accept only hex names whose entry_kind_of is a file or a link. A released mark counts whatever its kind, because only its name matters. Any other name is ignored. A nonzero return from visit stops the walk. A failed opendir goes through open_failed, and the walk ends by checking errno, on the assumption that next_entry leaves errno at zero at a clean end; that still needs a look. I rebuild hold_each on top of the new walker with an adapter that drops released entries, so its callers see the same live holds as before. Tests should cover:
- hex files and links reported as live holds;
- hex directories skipped;
- released marks reported with their digits, whatever their kind;
- stray names ignored;
- hold_each never yielding a released mark;
- early stop on a nonzero return;
- a missing directory giving an error.